When QX_CLIENT_ID is bad, startup always prints one fixed "malformed" message, whatever actually went wrong, so users can't tell what to fix. Separately, the test reset helper leaves much module state behind between tests, which lets earlier tests leak into later ones.

In quorix_main, a false return from scramline_client_id_from_env triggers a hard-coded printf. That text says the value must be four 32-bit words separated by commas, each decimal or 0x-hexadecimal, and the process exits with -1. That message can be wrong or unhelpful if the parsing fails for another reason. The parser knows the actual cause, so I'll have it record a specific message and expose it through scramline_client_id_error, then print that with "%s\n", keeping the fflush and exit(-1). That keeps one source of truth for the wording instead of duplicating format rules here. The parser side still needs that accessor, and it must never hand back a null pointer.

collector_reset_all_for_tests currently clears only kill_flag, shouldDump and config. Transfer, output, dump, NetFlow v9, export stats and baseline state, plus the network, port and key configuration, probably persist across tests. I'll call a reset for each module, which means those reset functions must exist. I'll restore the key configuration to its defaults rather than clearing it. Tests should check that each bad-client-ID case prints its own message, and that state set in one test is gone after the reset.